The test helper that runs a private JACK server only starts it once, when the helper is made, and ends it when the helper goes. The keyboard input now has to cope with its MIDI system ending and coming back, and with a system that is not running yet when the input starts. None of this can be tested today. Tests need to end the server mid-test, either politely or by killing it, then start it again under the same name. They also need to point clients at that name before any server exists. Probing the server must not disturb the input's own clients, and a killed server must not be left taking up a JACK server slot on the machine.

Today JackServer sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER in its constructor and spawns jackd with the dummy driver under a name built from getpid. It then waits until Answers() returns true. The destructor sends SIGTERM, reaps the process and unsets the variable. The spawn code, argv building and /dev/null redirection all sit inline in the constructor. Answers() opens a probe client in this very process with OpenClient() and closes it again.

The input's thread now lets go of a system that ended and looks for one again. To test that, I need to stop and restart the server from inside a test, so Start() and Stop(signal) become public. Stop with SIGTERM lets jackd tell its clients it is going. Stop with SIGKILL makes it simply die, which is the harsher case the input also has to survive. The name becomes a static Name(), still derived from getpid. That lets a test set JACK_DEFAULT_SERVER before constructing anything and have the input search for a server that does not exist yet. The constructor sets the variable from Name() and calls Start(). I am moving the spawning into SpawnQuiet, which returns 0 on failure, and the signal-and-wait into EndProcess, because Start and Answers both need the first and Stop needs the second.

The probe is the subtle part. Once the server has ended, opening a client in this process makes libjack free every other client the process still has open, and the input's clients are among them. A probe done in-process during a restart would therefore pull the rug out from under the code being tested. So Answers() now runs jack_lsp as a separate process and counts the server as answering only if that process exits normally with status 0. This relies on jack_lsp being on PATH. If it is missing, Answers() is simply false and Start() reports the server as not running, which fails loudly rather than wrongly. I am leaving OpenClient in place, since other code probably still uses it. Whether any caller still opens it after a server stop needs a look.

A killed jackd keeps its place in JACK's machine-wide table of servers, which holds eight. That place stays taken until a server of the same name starts again and then ends cleanly. Repeated test runs that kill the server could therefore exhaust the table. I track killed_ in Stop. If the helper is destroyed while the last stop was a kill and nothing runs, the destructor starts the server once more and then ends it with SIGTERM. If the test already restarted it, running_ is true and a plain SIGTERM is enough.

On edge cases: Stop with no process is a no-op, and it clears pid_ and running_ so a second Stop or the destructor does not signal a reaped pid. Start may be called after any Stop and overwrites pid_. If spawning fails, pid_ stays 0 and everything later skips it.

The tests this enables should check a few things. Keyboards seen on the server are let go of after a SIGTERM stop, and also after a SIGKILL stop. The same keyboards are found again once Start() brings the server back. An input created while JACK_DEFAULT_SERVER names a server that has not started yet picks it up when it does. I would also check that the probe during Start() leaves the input's existing connections intact.